Saving the preferences writes the new file under one fixed temporary name beside it, then renames it over the old one. If something already sits at that name, such as a leftover from a save that was killed midway or a link, the save reuses it or writes through it, which can change another file. Saves should always start a new temporary file and never follow a link there. They should also clear away leftovers from earlier interrupted saves, including files at the old fixed name.

Today, in write mode, the scan_class constructor calls ouf_open on write_path plus kPrefTempSuffix, and fetch_or_get streams each key and value into ouf. The destructor then calls ouf_commit to rename the temporary file over the real one. Because the name is fixed and ouf_open truncates whatever is there, a link at that path is followed, and a stale file is silently reused. I could harden ouf_open, but it belongs to the shared ouf stream. The zip extraction already has zip_create_temp, which makes a fresh name beside the target, exclusively and never through a link. So I gather the lines in a new written string and write them only in the destructor, through a new ouf_save_text in xmap. That function builds the header the same way ouf_open does, with text_header factored out, then writes, fsyncs, closes and renames.

There are a few edge cases. A missing folder returns ENOENT, so I create the folder and try once more. Any failure unlinks the temporary file, leaves the old file whole, and alerts once. Before saving, the destructor unlinks the old fixed name and calls zip_remove_stale_temps on the folder. A test should check three things. First, a link placed at the fixed name is removed while its target stays untouched. Second, stale temporary files are cleared. Third, the saved file holds the header followed by every line.